The outside display for the public loses texts. A long horse or rider name runs off the screen or over its neighbour. The time is shown in tiny type that nobody can read from afar. Once the full-screen window is up, there is no quick way to close it. Every text should stay whole on screen, the time should be as readable as the faults, and the operator should be able to dismiss the window from the keyboard.

Today the TForm1 header says texts are only arranged by dragging. anzeigen copies each broadcast text into its label and does nothing else. The labels have fixed design places and sizes. The faults sit right-aligned against the right edge, while the time is set at 21 px in a narrow font, so the time is unreadable and long names overflow. Fitting has to happen whenever a text actually changes, and also on resize. So I am declaring a public anordnen that fits every text to the screen and keeps the time as large as the faults. I am also overriding keyPressEvent so that Esc hides the window. The implementation will place the faults and the time one above the other, both left-aligned in the same monospace type. Each label gets its right limit from the nearest visible label to its right in the same band. Otherwise the limit is the screen edge.

I fit by shrinking inside limits rather than truncating, so no text is cut. Dragging still moves labels, so I probably need to call anordnen again after a drag ends. It is worth checking that labKopf_nrEndDrag does that. The hidden labRang should stay out of the fitting. Tests should cover four things: a very long rider name staying inside the window; no two labels overlapping; the time's font never being smaller than the faults'; and Esc hiding the form.